The command-line tool's sources and tests are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others. Access specifiers sit flush left. Long calls run past the column limit, and includes are in no order. The code should follow the project's single house style, so that reviews show only real changes and the formatter check stays quiet.

In this header, trailing comments on the exit-code constants kOk, kFailed and kUsage are aligned in one column, with at least two spaces before the slashes. The same goes for the comment on runAdminVerb. The access specifiers in Refused and Usage sit at column zero. The sibling sources and tests have lines that run well past the width the other wrapped lines use, and include lists that are not alphabetical. This looks like text written before a formatter config was applied. I will run the formatter over the whole set rather than hand-edit a few spots. That gives trailing comments aligned one space past the longest line of their group, specifiers indented by two, wrapped long expressions, and sorted includes everywhere at once.

The change must be whitespace and ordering only. Nothing changes in the exit-code values, the Refused and Usage classes, the declarations, or any string text. Sorting includes is the one reordering with any risk. It could surface a hidden dependency on include order, so the build and the existing CLI tests, including the per-backend admin tests, need to pass unchanged. No new test is needed. A formatter dry-run reporting no differences is the check that matters.